Every failure in the compressor and ZIP/temporary-file code, and in the .xls reader, raises the same generic ECorvane exception. Callers therefore cannot tell an I/O problem (full disk, unreadable temporary file), a corrupt input spreadsheet, and an internal logic or library failure apart. These cases need distinct, catchable error categories, so that each can be handled and reported appropriately. The existing Portuguese messages should stay as they are.

In TCompactador, three places throw a plain ECorvane today. Failing to open the temporary file with "w+b" is one. A write that stores fewer bytes than expected, or an fclose that fails in terminar(), is another; both report "disco cheio?". The third is isal_deflate returning something other than COMP_OK. The first two are genuine input/output failures of the environment. A deflate failure on data we produced ourselves points to a library or logic fault, not to anything the user supplied. So I classify them accordingly: EEntradaSaida for the open, fwrite and fclose failures, and EInterno for the compression failure. I'm assuming those types derive from ECorvane, which I still need to check. If they do, existing catch sites keep working, while new ones can narrow on the category.

I keep the messages word for word, because only the type changes. I apply the same classification to the sibling code. The zlib deflatePedaco helper and the ZIP writer's bookkeeping checks get EInterno, and their file operations get EEntradaSaida. In TLinhasBloco, the temp-file operations get EEntradaSaida and the empty-list pop gets EInterno. In the .xls reader, corrupt data and error text from the child process get EDadosEntrada, while pipe failure gets EEntradaSaida. That keeps the scheme consistent across modules.

Tests should check two things. Opening TCompactador on an unwritable path should throw EEntradaSaida and still be catchable as ECorvane. A corrupt .xls should yield EDadosEntrada. In both cases the message text should stay unchanged.